When the palette property dialog is opened in its drop-down form (the palette that is a combo box's drop-down part), pressing OK leaves the auto-size and drop-down settings at whatever was loaded. A palette of this kind must always be saved as auto-sizing and drop-down, or the stored record misdescribes it.

Right now CPaletteDialog picks IDD_PaletteDropDown or IDD_Palette from the dropDown argument and then forgets that choice. DoDataExchange exchanges the MRU maximum and the keep-selection flag but never writes m_bAutoSize or m_bDropDown. As the header comment says, in the drop-down variant those two stay as loaded. If the loaded record had them at 0, OK saves a record that is wrong for a palette that is a combo box's drop-down part. I'll keep dropDown in a new member, m_bDropDown. Then, only while saving (dx->m_bSaveAndValidate), I'll set both fields to 1. Loading must leave them alone, and the ordinary palette dialog must not touch them at all. The header comment needs to change to say that OK writes them as 1.

A test should open the drop-down variant on a record with these fields at 0, press OK, and check that both become 1. It should also check that Cancel and the plain dialog leave them unchanged. The scripted-dialog test helper reads the caption when the dialog activates, which may be too early for a property sheet. I'm changing it to match the rule on the first timer tick instead, so scripts for sheets like this one can find their rule.